The frame fuzz harness spends most of its time on whole-frame work instead of exploring render operations. Every input draws on a scaled-up plane two times in three. The whole frame is checksummed after every default operation and once more at the end. Runs should stay cheap by default, so that the fuzzer gets far more executions. The expensive scaled planes and whole-frame read-back should still be reachable, but only rarely.

Today the harness picks the frame from the shape byte as `frames[shape & 1][(shape >> 1) % 3]`, and `scale` is `(shape >> 1) % 3`. Any shape whose upper seven bits give a nonzero remainder therefore renders into an enlarged plane, calling `set_hd_plane` whenever the frame is not already at that scale. That multiplies the cost of every clear and checksum that follows, and of the `presentation_rgb` call at the end. On top of that, every operation that falls to the `default` case of the `% 16` switch calls `frame.checksum()` inside the loop, and one more checksum runs unconditionally after the loop. A single run can read the whole frame back many times over 256 steps.

I gate scaling on the high nibble: `scale` stays 0 unless `(shape >> 4) == 0xF`, so roughly one shape byte in sixteen asks for an enlarged plane. The frame index is then taken from `scale` itself, which keeps the chosen frame consistent with its scale. I considered keeping the checksum in the `default` case and just capping how often it runs. Instead, the `default` case only sets a `read_back` flag, and the checksum runs once after the loop, only if some operation asked for it. This keeps read-back coverage without repeated cost, and a run with no such operation skips the checksum entirely. When the frame is scaled, `presentation_rgb` still runs, which is acceptable because scaling is rare now. A test should confirm that unscaled runs never call `set_hd_plane` and that a frame is checksummed at most once per run.